The high-gain and low-gain NUC table generators can return tables with entries they never wrote. When the polynomial's first index equals zero, or its last index stops short of where the fixed upper end begins, those slots keep whatever the caller's buffer already held. Lookups into such a table then give arbitrary values, and the table need not be non-decreasing. Every entry should be defined and the table should stay monotone. Separately, when the reverse NUC lookup fails inside the KE/BE-from-table calculations, the error log should name the public operation that failed.

Right now `generate_high_gain_nuc_t` and `generate_low_gain_nuc_t` write straight into the caller's `nuc_table`. `fill_range` sets the lower fixed part, from 0 up to `start` (or `start + 1` for low gain). A loop over `j` then computes a 16-bit index from the polynomial and calls `fill_nuc_entry`. That function writes at `idx`, or over `previous + 1 .. idx` when the index jumped. Finally `fill_range` sets everything from `end` to the table size. Anything none of these three steps touch is left as it was in memory.

I can see two such holes. First, `previous` starts at 0 and `fill_nuc_entry` returns early when `idx == previous`. So if the sweep's first index is 0, that entry is skipped, and with `start` at 0 the high-gain lower fill covers nothing either. Second, the sweep stops at the last `j`. If that index lands below `end - 1`, the entries in between are never written. In both cases the caller gets stale memory, and the table can even step downward.

I could patch each hole on its own: special-case the first step, then fill from the last swept index up to `end`. But that ties the fix to the exact shape of these two loops, and the low-gain and high-gain bounds already differ (`start` versus `start + 1`). Zeroing the buffer first would also be too blunt, because a zero in the middle breaks monotonicity. What I want instead is a small builder that owns a local array plus a per-entry "written" flag. It keeps the same three writes: `fill` for the fixed ends, `sweep` for the polynomial, and a bounds-checked `put` underneath. A `finish(lowest, out)` step then carries the last written value forward into every unwritten slot, starting from the lowest temperature code (253×16 or 273×16). After that it copies the whole array out in one go. Every gap, wherever it sits, then takes the entry before it, so the table stays non-decreasing. As a side effect, the caller's buffer is only written once, at the end.

A few edge cases matter. `put` has to drop negative indices and indices at or past the table size, as today. `fill` still clamps both ends. `sweep` keeps the current rule that a difference of at most 1, a backward step included, writes only at `idx`. A forward jump fills `previous + 1` through `idx` inclusive, now through the clamped `fill`. The index is still truncated to 16 bits, and I'll note that in the comment. An unwritten entry 0 takes `lowest`, which matches what the lower fixed fill would have written there.

The second thing is the log in `table_nucs`. Its failure message goes out through `IRTEMP_ERROR`. Both `calculate_org_KE_and_BE_with_nuc_t` and `calculate_new_KE_and_BE_with_nuc_t` share this helper, so the log doesn't say which public call failed. I'll pass `__func__` down as a `caller` argument and log with file, line and that name through `razuduzar::log_error`. I'll also record in the comment that each N comes back at most 16384, as the `std::min` already does.

For tests, I'd pre-fill the output buffer with a sentinel and pick factors that make the first sweep index 0, plus factors whose sweep ends before `end`. Then I'd check that no sentinel survives, that entry 0 equals the lowest code, and that the table is non-decreasing. I'd also pick factors where every entry was already reached and check the output is unchanged. A failing reverse lookup through each KE/BE entry point should still return the same non-zero status.